Number reading gets its out-of-range cases wrong. A huge value whose exponent happens to be negative, such as 320 nines followed by "e-1", quietly reads as zero. A tiny value written out in full, "0." followed by 330 zeros and a 1, is refused even though it should read as zero. A value too small for a double should read as zero of its sign, and one too large should be refused, whatever the exponent's sign.

Batch code also needs a way to read a number without catching an exception. The error text should show unprintable characters visibly.

Today `tryParse` normalises the text and hands it to `std::from_chars`. When that reports `result_out_of_range`, it guesses the direction from two facts: whether the mantissa has any nonzero digit, and whether the exponent starts with a minus. If either the exponent is negative or the digits are all zero, it returns a signed zero. Otherwise it refuses the text. That guess is wrong in both directions. "999…9e-1" with 320 nines is about 1e319, yet the minus sign makes it read as zero. "0.000…01" with 330 zeros has no exponent at all, so it is refused, though the nearest double is zero. The exponent's sign alone cannot tell overflow from underflow.

What does tell them apart is the decimal position of the first nonzero digit, with the exponent folded in. A value whose leading digit sits at the units place or above is at least 1, so it can only overflow. A value whose leading digit sits below the units is under 1, so it can only underflow. I'll write a small helper, `leadingExponent`, that works on the normalised text. It finds the 'e', the point within the mantissa and the first digit 1–9, and derives that digit's power of ten: "0.05e3" gives 1. It then adds the signed exponent. A text of zeros gives 0. On a range error, a negative result means signed zero (taken from the leading '-') and anything else means refusal. I considered scanning every mantissa digit as the old loop did, but only the position of the first significant digit matters, so there is no reason to look at the rest.

The exponent digits can be arbitrarily long, as in "1e99999999999999999999", so accumulating them into an int64 would overflow. I'll clamp the running value at a constant, `kFarOutside` = 1,000,000, while accumulating. That is far past the range of double, so the sign of the sum is still right. Because `normalise` has already checked the grammar, the helper can assume digits after the optional '-'. For a mantissa of zeros with a huge exponent, `from_chars` probably returns zero without a range error. The old zero-digit branch no longer covers it, so the test should include "0e99999999999999999999" to pin that down.

While I'm here I'll change `tryParse` to return `std::optional<double>` instead of writing through an out parameter and returning a bool. That gives me a public `TryStrToFloat` almost for free. The new batch run can then read fields without a try/catch per line. `StrToFloat` becomes a thin wrapper that throws on an empty result. `FileStrToFloat`'s two fallbacks, the point first and then the user's separator when it differs, keep their order and become `if (const auto read = …)` forms. Its `from_chars` fast path is untouched. The refusal message switches to `QuotedText`, so control characters or blanks in a bad field show up readably. The existing refusal test must compare against `QuotedText(text)` rather than hand-built quotes. The header comment should describe the rounding and range rules and declare the new function.

The test I want is a table of edge texts with exact expected values, or none for refusal, checking the sign of zero too. It should cover:
- the largest finite double and the first text past its rounding halfway point, both signs;
- "1e309", the 320-nines-e-1 case, and "0." plus nines with "e310";
- the smallest subnormal, and texts on either side of half of it;
- "1e-331", the 330-zero decimal and its negative (which must give -0.0);
- the huge positive and negative exponents;
- 400-digit spellings of 1 and 0.1;
- 2^53+1, which ties to even, and the same value with a trailing 1 far down the digits, which rounds up.

Each accepted case should also go through `FileStrToFloat` with a ',' separator and agree, so the fast path and the slow path cannot drift apart.